The group-at-a-time fast path in LZRW1UniDeComp::Fill() does more work per item than it needs to. Every literal run and every copy updates several running counters, and copies with a long back-distance still go through an 8-byte loop. Decoding speed matters here, so this loop should be cheaper. The decoded output must stay byte-for-byte the same. So must the position and remaining-input state after each group, the handling of the end marker, and the rejection of a copy that reaches back before the start of the segment.

Today the fast path reads the 16-bit control word and then walks up to 16 items. For each literal run it advances wr and in and also decrements left and increments pos. For each copy item it decrements left by 2 and adds len to pos. It checks dist > pos to reject a back-reference that reaches before the segment start. That keeps four counters in lockstep, even though left always equals the bytes between in and the end of the input, and pos always equals wr minus a fixed offset for the segment.

I plan to record inEnd (in + left) and segmentStart (wr - pos) once before the loop, and then advance only in and wr inside it. The range check becomes dist > wr - segmentStart, which is the same test. After the loop I recompute left as inEnd - in and pos as wr - segmentStart. When inputDone_ is set, left becomes 0, matching the old behaviour on a bad distance. The marker case then leaves left reduced by the two bytes it consumed, as before. I prefer this to keeping the counters and hoisting a few of them, because deriving both values from pointers cannot drift.

I also want a branch for dist >= 16. A copy is at most 18 bytes (len is at most 15 + 3). So one 16-byte memcpy, plus a 2-byte memcpy when len > 16, covers it. With dist at least 16, neither copy overlaps its source, so memcpy is correct. Over-writing past len is already accepted by the 8-byte loop. The existing round-trip tests, including copies at distances below 8, between 8 and 15, and at 16 or more, must still decode identically.